On Linux, when the program can't create a virtual serial port, the log only says "Can't create serial port" followed by the port name, with no reason. A common cause is an ordinary file already sitting where the port's link would go, or a folder with the wrong permissions. A user has no way to tell which. The refusal should be followed by a line that explains the reason, and an existing foreign file must never be overwritten. A test should cover this.

In TMainForm::CreateCOMBitBtnClick, a failed port creation sets the status label to "Can't create serial port" plus the name, logs the same text and re-enables the button. On Linux the port is probably a TPtyVSPort that knows why it refused, for example a file already in the way or a folder that isn't private. That reason is lost because the form never asks for it. I'll have the form check whether VSPort is a TPtyVSPort, and if its LastError() is non-empty, log it on its own line right after the refusal. A dynamic_cast keeps this out of the generic port interface, which has no use for the message on other platforms. I still need to confirm that TPtyVSPort records a LastError() on every path where it refuses.

For the test I start the program against a temp directory. I create the ports folder, put an ordinary file holding "not a port" at the link path for COM4, and run with -c4 so it tries to create COM4. I wait up to 15 seconds for stderr to match the refusal followed by a non-empty line. Then I send SIGTERM, wait for exit and collect the rest of stderr.

I search the split lines for the last one ending with the refusal text, because the output may carry a prefix. The test checks that a following line exists and is not blank, without pinning its wording. Finally it reopens the file and checks the contents are still "not a port", so the refusal never replaced it.